Several C++ sources no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped earlier than they need to be, and include blocks are ordered inconsistently. One file puts its own header first; another puts a system header after the standard ones. This clutters every later diff with whitespace noise and makes a formatting check fail. I want these files to come out exactly as the formatter leaves them, with no change in behaviour. Above all, every message, report and plot line the program writes must stay byte-for-byte the same.

The clay criteria file has drifted from the formatter's output. Some lines are too long. The `solver_sum.ReplaceForLayerOne` call in `SoftClay` is one example, and the "Zero was input for cohesion of stiff clay without free water" write is another. Other lines are split although they would fit, such as the parameter list of `LayerK`. The `PrintCurve` call in `StiffClayFreeWater` and the report header writes in `StiffClayFreeWater` and `StiffClayNoFreeWater` are broken at points the formatter would not choose. The file also includes `soil/criteria.hpp` alone at the top, ahead of the standard headers, instead of in the project include group.

The other files that go with this show the same kinds of drift. One has `std::tm tm {}` with a stray space. Another has `<unistd.h>` sitting among the C++ standard headers. Others have nested conditionals and `Write` argument lists wrapped by hand.

I will run the project's clang-format configuration over whole files and accept what it produces. Fixing only the over-long lines would be the smaller edit. But the file would still not match the tool, and the next person to run the formatter would get this same noise in an unrelated change. Some results look a little odd. In `MissingGeneralValue`, the pair of adjacent literals " is a stiff clay with no input " and "value of " ends up split across lines, with `what` on the next line beside " at this depth,". I will keep that anyway, because hand-tuning it would only drift again. The include order follows the configuration: `soil/criteria.hpp` moves into alphabetical position among the project headers. In another file, `<unistd.h>` moves into its own group before the C++ standard headers.

The main risk is the text the program writes. Adjacent string literals are joined by the compiler regardless of line breaks, so splitting or merging them leaves the strings the same. I still need to check that no literal's inner spaces change, especially the padded column headings such as "        y, " and "            p, ". The Fortran-style format strings like "(A,I0,A,A,A)" must also be left alone. Moving `soil/criteria.hpp` out of first place removes the check that the header compiles on its own. It is probably self-contained, but I should confirm that each header still builds on its own.

No logic changes. The conditions in `StrengthWarnings` and the bottom-value replacement in `LayerK` read exactly as before. The only differences are whitespace, line breaks and the order of includes. The other files in the tree that drifted get the same treatment in the same pass, so the whole tree matches the formatter at once.

To verify, the build must compile cleanly. A clang-format dry run over these files should report nothing left to change. A set of representative inputs should produce report, message and plot files that are identical to those from the current build. That set should cover the three clay criteria, the input errors No. 13 and No. 95, and the iteration-limit and increments checks. Those output comparisons are what pin down that this is purely cosmetic.